Every point light's volume, the sun's included, is drawn with the same 48×24 sphere the sun's body uses. With about forty volumes per frame that wastes a lot of vertices and triangles. Light volumes should use a much coarser sphere. It must still cover every pixel the light can reach.

Right now buildEnclosingUnitSphere always builds at kLightVolumeSegments and kLightVolumeRings, 48 by 24. It then scales the mesh by kRoundingMargin over nearestFacePlane, so every flat face stays outside radius 1 even after the coordinates are rounded to six decimals. The Sun loads GenericSphere.obj both for its visible body and for m_LightVolume. For a volume, only the pixels inside it matter, not how smooth its outline looks. I'll have buildEnclosingUnitSphere take segments and rings as arguments and drop the fixed constants. Then the asset writer can emit GenericSphere.obj at 48×24 and a separate LightVolume.obj at 16×8, and the Sun can load the coarse one for its volume. The existing scaling by the nearest face plane already handles coarse tessellation correctly. The only cost is that the vertices sit further out.

At 16 by 8 the vertices lie well beyond radius 1. So the model test needs a LightVolume.obj entry with a wider upper bound, 1.06 against 1.02 for the fine sphere. It should also stay flagged as a light volume, so the test still checks that no face cuts into the unit sphere. The test asset directory has to symlink LightVolume.obj next to GenericSphere.obj. Other users of the old no-argument call probably need a look too.